The soak run's simulated operator never presses, moves and releases a slider thumb. It never uses the panel's settings-file commands, never works the link trace window, and never closes the panel mid-run. Those paths go unexercised. The run's note also cannot say how often each kind of action actually happened, so coverage is guesswork.

Today OperatorActions keeps a weighted list of actions, and pick() chooses among them. The helpers click, expectFocus and reachable cover button presses and keyboard or slider-action steps, but not a real mouse drag. I want new weighted actions: a thumb drag in the adjustment window and in the white spot window, the settings file commands with a check of the saved text, the link trace window, and closing the panel. I'll declare them here, with CLinkTrace and QAbstractSlider forward-declared. One shared dragThumb takes any QAbstractSlider, because both scroll bars and track bars need it. A vertical track bar is drawn upside down, so the thumb rectangle must come from the control's own style options. Boxes can come and go during the moves, so the slider is held by a QPointer and can vanish between steps.

Closing the panel depends on the session's close and restart support. A box appearing after the panel closes must fail the run. The trace window needs state across steps: traceAway_ records that the operator scrolled the view up from its end. inWalk_ marks that a look-up table walk runs below, so the actions don't collide with it. A done_ map counts each new action through did(). doneSummary() renders it as "what count, ..." for the run's note, and the note should list only what actually ran.